The merge run keeps what it has already told the user in hidden process-wide state: the settings collision last reported, the claimed output files it did not make, and the hand-over leftovers it has cleared. Anything else in the same process that runs merges, such as a second window, the tests or the command-line tool, silently shares that memory. One caller's message can then suppress another's, and tests depend on the order they run in. Whoever runs the merges should own that memory, so that separate runners never share it. The messages should stay as they are today.

Today the merge run keeps three pieces of state outside any caller's reach. A file-scope `lastCollision` string, in an anonymous namespace, holds the collision text last shown. `ReportForeign` has a function-static `std::set<AnsiString>` of claimed names it has already reported. `DeleteHandOverLeftovers` is called with only the paths, so whatever record it keeps of cleared leftovers probably lives inside the handoff code; I need to look at it. `MergeSettingsProblem` also writes and clears `lastCollision`. That is on purpose: when the window's settings check has named a collision, the next run does not repeat it. But the sharing is process-wide, not per owner.

The cause is simply that the state is static. A reset hook for tests would hide the order dependence but still leave two owners in one process sharing it. A singleton has the same flaw. Putting the memory on `IMergeHost` would mix message output with bookkeeping. So I use a plain struct, `MergeMemory`, that the owner creates and passes by reference into `RunMerge` and `MergeSettingsProblem`. It holds `lastCollision`, `foreignSaid`, and `leftovers`, which goes to `DeleteHandOverLeftovers` as its first argument. This mirrors the `TransferMemory` being introduced on the transfer side, which holds a `handoff::ClearedLeftovers`. I expect `leftovers` to be the same type, but I still need to confirm it. `ReportForeign` takes the memory too and inserts `outputFolder + name` into `foreignSaid`. The key stays the full path, so the same name under a different output folder is still reported.

The collision logic keeps its shape, now against `memory.lastCollision`. `RunMerge` clears it whenever the verdict is not `Colliding`, including `Unusable`. It shows the problem only when the text differs from the one remembered, then stores it. `MergeSettingsProblem` clears it on `Unusable` and on `Usable`, and stores it on `Colliding`. It still returns early for `Nur_Geraet` without touching the memory. This coupling only works if the window passes the same `MergeMemory` to both calls, so the window must own one instance for its whole life, not one per cycle. The command-line `main` makes one for its single run.

While I am changing these signatures, I narrow what the record merge sees. `MergeRecordFile`, `Stammliste_Abgleichen` and `IndexedMerge` only need the quoting and merge mode, not the whole `MergeSettings`. So `RunMerge` passes `merge::ModeOf(settings)`, and those functions take a `MergeMode`; inside the record merge, `mode.Anfuehrzeichen` replaces `settings.Anfuehrzeichen`. I have to check that `ModeOf` carries every field the plan reads.

Beyond this file, the following must change with it:
- the header declarations of `RunMerge` and `MergeSettingsProblem`, plus the declaration of `MergeMemory`;
- the signature of `DeleteHandOverLeftovers`;
- the declarations of `MergeRecordFile` and `Stammliste_Abgleichen`;
- the main window, which must hold the memory next to its `TransferMemory`;
- the command-line `main`;
- every test that calls these functions.

Removing `<set>` here is fine once the set lives in the struct's header.

Tests should pin down the following:
- With one memory, a colliding setting is reported once across repeated runs. It is reported again after the settings become usable and then collide again, and again when the collision text changes.
- `MergeSettingsProblem` followed by `RunMerge` on the same memory does not repeat the collision, while two separate memories each report it.
- A foreign claimed name is reported once per memory and again for a fresh memory.
- Running tests in any order gives the same messages, which is the practical proof that nothing static remains.